The relays' separate budget is a whole second set of connection budgets, but only its queued-output part means anything. Relays should have a budget only for what their output may hold, so the unfinished-bytes accounting is not duplicated and the code says what it does.

Today `relayBudgets` is a full `ConnectionBudgets` built from the same limits, with both `queuedBytes` and `unfinishedBytes`. `QueuedShare` holds the whole `ConnectionBudgets`, and `openRelay` gives it `relayBudgets`. As far as I can tell, only the queued bytes and the `memoryToReturn` flag are ever used through the share. What a service leaves unfinished on a relay probably counts in the main `budgets`, for its user. So the relay's `unfinishedBytes` is a second budget that nothing draws on, and anyone reading it would think relays have their own cap on unfinished bytes.

I will move the queued bytes and `memoryToReturn` into their own shared `QueuedBudget`. `ConnectionBudgets` then holds a shared `queued` alongside `unfinishedBytes`, and `QueuedShare` points at a `QueuedBudget`. The transport keeps only `relayQueued`, built from `queuedBytesPerUser` and `queuedBytes`. A plainer fix, passing the main `budgets` to relays too, would undo the point that one device's relays take nothing from what local connections may hold.

Every use has to follow the new shape: `connectTo`'s asker share, `openRelay`'s relay share, the default share in the `Connection` constructor, the take and give calls in `send`, `writeLocked` and `releaseOutbox`, and `sweep`, which checks both flags before `malloc_trim`. A test should check that relay output fills only the relay's queued budget, and that a large release on either budget still sets its flag so the next sweep trims.